In the daily report, an entry whose notes run past the bottom of a page continues at the top of the next page, but the first block there is drawn as a whole, separate block. It keeps its inner side borders and the rule under its times row, while every other continuation block has an open, empty left half. The overflowing entry therefore looks like a new, empty entry at the top of the page. The top block of a page that continues an entry should be opened like any other continuation. The blocks after it must still be drawn whole.

When an entry spans several blocks, the loop in the block-writing code calls PNX_ReportD_NewRow for each block. For every block after the first it calls PNX_ReportD_RowBorders and clears the bottom rule of the times row at row 3 * m_block + 4. That work is guarded by `k > 0 && m_block > 0`, so block 0 of a page is never opened. The comment explains why: the blocks below are copied from block 0, which works as the page's template. If block 0 were opened at once, the opened borders would probably spread into the blocks copied from it later on that page, and those should stay whole.

So I can't open block 0 when the entry reaches it. I'll record that it continues an entry, which is the case when k > 0 and m_block is 0. I'll open it only once no more blocks of that page will be copied from it. I'll move the two opening steps into a helper so that normal continuations and the deferred block 0 use the same code. A second helper will apply the deferred opening and clear the flag, and it must run at every point where a page ends. Those points are: the early page break before an entry that would not fit, which follows fillPage; the mid-entry break when m_block reaches kBlocks, which follows the thin rule at the bottom of the page; the break after an entry that fills the last block; and finish, again after fillPage. Running it after fillPage matters, because fillPage still draws empty blocks that probably come from the same template.

Some edge cases. An entry that starts at block 0 of a fresh page has k == 0, so block 0 stays whole. An entry spanning more than one page break sets the flag again on each new page, and each page's block 0 is opened as that page closes. Because the flag is cleared every time, it cannot leak into a page where block 0 starts a new entry. I'll check that every call to Page().Next is preceded by the end-of-page step, so that none is missed. I also need to confirm that opening block 0 late does not affect cells already copied from it.

The existing long-notes test should cover this. On the second page, block 0 should have no right edge on **Stime, no bottom line under **Stime, and no left line on **cstnname1. A later block on that page should still show a Thin right edge, a Hair bottom and a Thin left line. That shows the deferred opening did not spread into the copied blocks.